Enrolment keeps only the centred window of each kept impression, even when a capture has been extracted at several windows. A finger ends up with as many templates as impressions kept, and the rest of its per-finger cap goes unused. The other windows of an impression that already confirmed the finger's best are good matching material that we throw away. I want enrolment to fill the finger up to the cap with those extra windows. The choice of impressions must stay exactly as it is today, and the report should say how many extra windows each kept impression contributed.

Right now decideEnrolment lays every impression's centred template into one array, scores them, orders them and keeps up to `keep` that confirm the best. Each kept entry carries the template and the impression's label. Nothing looks past the centred template. Once impressions can carry a list of other windows, each with a window number and a template, that material is dropped, and the finger holds fewer templates than kMaxTemplatesPerFinger even though the store's new layout has room for the full cap with a window per row.

I want the existing decision left untouched and the other windows appended afterwards. The choice of impressions, their fates, scores and slots should not depend on windows at all. So I leave the ordering and confirmation loop as it is and only record which impression each kept template came from. I could throw every window into the scoring array, but that would change which impressions win, and several windows of one capture could push out independent impressions. The point of keeping several impressions is that they vary, so windows only fill space that would otherwise stay empty.

The fill goes in rounds. Round r takes window r of each kept impression, in slot order, and stops when the cap is reached or when no kept impression has a window at that index. This spreads the extras across impressions rather than exhausting the first one. Each extra window also goes into that impression's outcome, in a new windows field. The enrol report can then print something like "; 2 more windows kept", and the JSON can list the window numbers. Impressions that were not kept get nothing. The aggregate initialisers of Impression and ImpressionOutcome gain a member, so existing brace-initialised uses, including the ones in this test file, need an extra empty `{}`.

Edge cases: no windows at all leaves the result identical to before, because the first round finds nothing and breaks. The cap can fall mid-round, which is why the inner loop checks it as well. If no impression is enrolled, the fill is never reached. A repeatsWindow helper is also taking shape for dropping duplicate windows, but the decision itself trusts its input.

The test builds four real impressions of one finger, each with six dummy windows, and decides with keep 3 both with and without the windows. It should check the following. The kept count equals the cap. The first three kept templates match the plain decision and are window 0. Every fate is unchanged. Each later kept entry k is window (k-3)/3+1 of the same impression as kept[k % 3]. Each kept impression reports four extra windows and the others report none. With a cap of 15 that is four full rounds of three.